Turning the mouse wheel over the plugin editor does nothing. Controls such as knobs should react to it, on Windows, X11 and in the headless test window, so that users can adjust values without dragging. Tests should also be able to drive the wheel.

The headless window already simulates MouseMove and MouseDown for tests. Each one sets the platform pointer from the input through ClientToScreen, builds an event with the platform's Modifiers() and HeldButtons(), hands it to the listener, and then calls DeliverPaints. A wheel turn should go through the same path, so I'm adding a MouseWheel(x, y, notches). It builds a TUIWheelEvent and calls HandleMouseWheel. I keep a local reference to the platform before the listener call, following the pattern used around DeliverPaints in the other handlers. The headless window takes whole notches, so it needs no remainder bookkeeping. That part only matters on Win32, where high-resolution wheels deliver fractions of WHEEL_DELTA.

Other pieces change along with it. The listener interface gains the wheel handler. Win32 converts the message's screen point to client coordinates. X11 maps buttons 4 and 5 to wheel notches instead of clicks. The container ignores the wheel while a drag holds capture. Tests should check that the notch sign and the Shift modifiers reach the control under the pointer, and that nothing happens mid-drag.